MIDI settings such as speed, pitch, volume, octave, patches and the ready flag live in one process-wide object. Players and converters all read and write it. Tests and benchmarks have to reset that shared state by hand, and two players cannot have separate settings. Each player and converter should work from settings its owner supplies.

Today RunPlay builds TZymMidiPlayer with only a device number and then checks MidiConfig().MidiReady to learn whether the device opened. TAbcMidi is default-constructed, so it probably also reads the global MidiConfig(). Inside the player, several setters and SendChannelSetup go through MidiConfig(): SetSpeed, SetPitch, SetVolume, and the octave in Start. That hidden shared state is why the test fixtures reset MidiVolume and MidiPitch before each player.

I pass a MidiSettings reference into both constructors, and the player keeps it as config_. The reference has to outlive the player. In RunPlay a local settings object is declared before the player and converter, which covers that. After construction I check settings.MidiReady instead of the global. The same settings object goes to TAbcMidi so that it uses what the player clamps. TAbcMidi's constructor and event velocity scaling probably need the settings too. The thread test now calls Data2(settings_.MidiVolume), which suggests this. Tests should check clamping against their own settings_ and that MidiReady follows whether the device opened.